When a typed parameter name matches several parameters, and some of those are rows the effect panel hides, the host reports the name as ambiguous. Users cannot see hidden rows, so they cannot mean them. A name should resolve to the one visible match. If every match is hidden, the error should say that.

Right now FindParamAsTyped hands a non-index name to host::MatchParams. It accepts exactly one match, and when there are several it lists them all as an ambiguity error. The list includes rows whose ui_flags carry PF_PUI_INVISIBLE. A plug-in may keep a hidden parameter that shares its name with a visible one, so the user gets "names N parameters" for a name that, on the panel, fits one row only. I'll filter the matches with host::ParamShown, but only when there is more than one. A single match keeps its old behaviour, hidden or not, so commands that act on one hidden name still resolve it. CommandPress then refuses a hidden one on its own. Index syntax stays untouched.

If the filter leaves nothing, I report the original count and say that the panel shows none of those controls. That is clearer than "names 0 parameters". When two or more visible matches remain, the existing ambiguity message lists them. Tests should cover three cases: one visible match plus one hidden duplicate resolves to the visible index; all duplicates hidden gives the hidden-controls error; two visible duplicates still give the ambiguity error.